Today kelofs only says 0 or 1 when it finishes, and that is too coarse. A run in which some tasks or commands silently did nothing still reports success. Switches such as -quiet or -noprogress placed after a script name knock the run out of script mode. A missing or mistyped script name, or an unknown mode, gives no clear error. Nothing on the terminal sums up what the run did.

I want a distinct exit code for "ended, but something was not carried out". I want -quiet, -noprogress and -decompressed accepted anywhere on the line, and clear failures for a missing script, a directory or an unknown mode. The run should end with one summary line on standard error, and the usage text should explain all of this.

Right now RunProgram treats every argument positionally. "kelofs script.txt -quiet" counts two arguments, so it never reaches RunScriptMode and falls into the batch modes. RunScriptMode hands whatever expanded path it gets straight to parser.RunScript, with no check that the file exists or is a file at all. EndOfRun only asks whether MessageCounts[lvFatal] is above zero and returns 0 or 1. The hub can count outcomes, including a NotCarriedOut count, but the exit code ignores that count. The run ends with WriteStatistics going to the log, and nothing short and readable reaches the terminal.

The root cause of the switch problem is that switches stay on the argument list that the mode logic indexes into. I will strip them off in one pass, only from position 1 onward and case-insensitively. That pass sets run.Quiet and run.Decompressed and drops -noprogress, which the start-up already reads for the progress line. I do the stripping after the "N: summary" note, so the log still records the command line as typed. -quiet is different: the console echo has to know about it before StartUp writes anything. So I also scan for -quiet up front and call SetConsoleEcho with run.ErrorOutput before StartUp. The other mode code then needs run.Decompressed to reach the engine plans and the big-archive extraction, and listings need a proper run.Output sink instead of the log.

For the script check, a lone argument may be a mode word, such as a mode that was given without its arguments. If I rejected that as "File not found", the user would get a misleading message. So when IsBatchModeWord says it is a mode word, I skip the check and let the mode complain about what it misses. Otherwise a directory is reported as "is a directory, not a script file", a missing path as "File not found", and both return false from RunScriptMode. The switch on RunBatchMode's result needs a NoMode case. With two or more arguments that case reports "Unknown mode" as fatal and asks for the usage text. With one argument it falls through, since that argument was the script.

Exit code 2 comes from EndOfRun. A fatal count still wins with 1. Otherwise a positive NotCarriedOut count on the eventer gives 2. Other places have to start counting NotCarriedOut for this to mean anything: skipped BIG groups, per-entry extraction failures, patterns that match no file. I have to make sure they count tasks that were really still live, not ones already set aside. I could have made the exit code a separate tally in the driver, but the hub already collects outcomes and feeds the statistics, so one source of truth is simpler.

The closing line goes in a public ClosingLine so it can be tested without a whole run. WriteEnd takes the log name and the elapsed milliseconds before WriteStatistics, then writes the line only when there is an error output, the run is not quiet, and an eventer exists. The time rounds to tenths with (ms + 50) / 100. "failed" appears only for exit code 1, so exit 2 still reads "done" and then lists what was not carried out. Warnings and errors are pluralised, and the log name is left out when it is empty. The StopWithStatistics path also goes through WriteEnd, with exit code 1.

Tests should pin down several things. ClosingLine's exact text should be checked, including the rounding at a boundary, singular against plural, the not-carried-out clause, and the missing log name. Exit code 2 should follow from a NotCarriedOut count when there is no fatal. "script -quiet" and "script -noprogress" should still run the script. Missing and directory scripts should give exit 1. An unknown mode with more arguments should give 1 and the usage text. A bare mode word should not be reported as a missing file. The usage text needs rewriting: -noprogress moves into a new options paragraph, and the exit codes describe 0, 1 and 2.